Setup files whose paths hold characters outside plain ASCII, such as accented driver or folder names, are not handled reliably. On Windows, turning a filesystem path into text with the standard path-to-string conversion can throw or mangle such names. The result is that these sheets get misclassified, fail to open, or are stored with a garbled sheet path. Importing setups must work for any file name a user has.

In this reader adapter, `claims` lowercases `file.extension().string()` to decide whether it accepts a file. `read` and `readBytes` pass `file.string()` to `readSetup` and `readSetupBytes`, and `take` records `file.string()` as `entry.sheet` unless the origin is `SetupOrigin::RawDataFile`. On Windows, `path::string()` converts through the active code page rather than UTF-8. A non-ASCII name can therefore throw or come back altered, and the rest of our code expects UTF-8 text.

The importer, the team-folder walk and the layout lookup are moving to a shared helper in platform/PathText.h, using `textOf` from path to text and `pathOf` back. I use the same `textOf` here rather than calling `u8string()` locally, so every conversion goes through one place and round-trips with `pathOf`. Every `.string()` in this file changes, including the one in `take`, so the stored sheet path matches what callers and the library compare against. I should still check `readSetup` to see how it opens its string argument. A test should import a `.pdf` or `.ini` whose name has accented characters, check that it is claimed and read, and check that `entry.sheet` holds the exact UTF-8 path.